The SleepCycle construction in the overwrite-collision test is wrapped differently from the project's formatter output: each designated initializer sits on its own line. Please reformat it to match the configured style, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the parameterized SleepCycleCollisions test, the SleepCycle object is built from an AgentSettings with three designated initializers (server, id, overwrite taken from c.overwriteSetting) plus rig.ports. Right now it is laid out with the opening parenthesis on the declaration line and each field aligned under the first one. That is probably hand-formatted rather than what the project's formatter would produce, and the mismatch would show up in any formatting check. I only want to re-wrap the call, not change any values.

The formatter-style layout breaks right after the opening parenthesis of SleepCycle. It puts the whole AgentSettings braced initializer on one indented line and rig.ports on the next. The values and their order stay exactly the same, so the constructed settings and the BeforeSleep expectations against c.overwrites are untouched. No new test is needed. The existing test passing as before is enough, and running the formatter over this file should then leave it unchanged.